Turning to the next page is supposed to be instant: the neighbouring pages are read and rendered ahead at the view's zoom. But if the zoom, display mode or window size changes after that has happened (and opening a document always ends with a fit), the rendered parts no longer match. The next turn then renders the page again, and even a matching one is painted with a per-pixel format conversion. After any such view change, the next page turn should be a plain copy of what was prepared ahead, and a changed view should not read the neighbouring files a second time.

Right now `prefetch` takes the viewport once and hands it to each new `read(path, viewport)` task. Each task decodes the file and renders that viewport with `scaledPart` in the page's own output format. Once an entry is done it never changes. A file already held or under way is kept as it is, so a later call with a different viewport does not refresh it. Opening ends with a fit, so the zoom almost always changes right after the first prefetch. That leaves the neighbours' viewports stale, and the view renders the next page from scratch. There is a second cost as well: a Grayscale8 viewport has to be converted to the backing store's format on every paint. That conversion costs more than reading ahead saves, so the prefetched viewport should be rendered in `render::ScreenFormat`.

I want the prefetcher to own a current requested viewport, `m_viewport`. It is stored with its image cleared, so it holds no pixels. Two requests are compared only by zoom, smooth and rect. Each entry records the viewport it was rendered for (`renderedFor`). `prefetch` updates the request, and a new `setViewport` call updates it without changing the file list. Either one restarts work on any entry that is done, holds a decoded image, and was rendered for something else.

One easy route would be to drop and re-read stale entries, but that decodes the file again for nothing. Another would be to queue a fresh task on every viewport change, but that could leave two tasks working on one entry. I prefer a single worker per entry. `start` marks the entry not done and queues `work(path)`. The worker loops: under the lock it finds the pending entry and copies the current request. Outside the lock it reads the file only if no image is held yet, then renders. It loops again and stops only when the entry is gone, when the image is null, or when what it rendered still equals `m_viewport`. So a zoom change during a slow read is picked up without another read. `setViewport` also skips entries that are not done, because their worker will notice the change on its own.

Edge cases. A file that fails to read, or runs out of memory, gives a null image. The worker must then stop after one pass instead of looping forever, and showing the page reports the error. A zero zoom, or a `bad_alloc` while scaling, gives an empty viewport, and the paint renders it instead. The rect is clipped to the scaled page size. An entry dropped by a later `prefetch` makes `pending` return null, and the worker just decrements `m_running` and wakes waiters. Because restarting sets `done` back to false, I need to check how `take` and `waitForIdle` treat an entry that is re-rendering. Probably `take` should wait for it or skip it, not return a half-updated page.

Beyond this file, the header needs `renderedFor` in `Entry`, plus declarations for `setViewport`, `start`, `pending` and `work`. The render module needs `ScreenFormat` and a `scaledPart` overload that takes a format. The image view still has to call `setViewport` whenever zoom, smoothing, display mode or the visible rect changes. The viewport cache should keep its pixels in the same format so a copy stays a copy.

The test should open a three-page document and apply one change: none (just the fit from opening), zoom in, fit height, grayscale mode, or a larger window. Then it processes events, repaints, and waits for the prefetcher to go idle. After turning to the next page and repainting, it checks that the cache rendered nothing (`lastRendered()` is 0) and that its rect is not empty.